Several editor switches in the Editor section are stored and documented, but the editor itself does not act on them. Settings such as Alt+drag column selection, drag-and-drop editing, dropping files, the enhanced End key, half-page and one-less paging, group undo, trimming trailing spaces, right-click caret movement, the scroll hint and the maximum undo depth are placed on the control as properties. They are expected to be read elsewhere, so changing them may have no visible effect. Each switch should change the editor's behaviour as its name says. The header comment should describe what each switch actually does.

Today ApplyToEditor handles two kinds of switch. It sets the switches QScintilla understands directly, such as setAutoIndent, SCI_SETSCROLLWIDTHTRACKING and SCI_SETCARETSTICKY. For the rest, it loops over a list and calls setFlag, which stores each one as a Qt property named after the state. Among these are eoAltSetsColumnMode, eoDragDropEditing, eoDropFiles, eoEnhanceEndKey, eoGroupUndo, eoHalfPageScroll, eoScrollByOneLess, eoTrimTrailingSpaces and the scroll-hint switches. eoMaximumUndo is written the same way, as a property. The comment above ApplyToEditor says the Qt port always uses Alt for rectangles, so this switch "only reaches the window's mouse handler." The settings tests probe properties like "eoSmartTabs" and "eoMaximumUndo". Whether these switches work depends on some handler reading those properties back, and I should confirm whether anything reliably does. I am treating the property route as the weak point.

I want one owner for these behaviours: an editor-side object, TEditorBehaviour, reached through TEditorBehaviour::Of(editor). It takes a typed TSwitches struct and installs the key, mouse, drop and scroll-bar handling itself. I could keep the properties and add readers, but stringly-typed properties fail silently when a name is misspelled. They also leave every window to re-implement the same event logic. A struct means the compiler checks every name. The closing-character switches and eoUndoAfterSave stay with the document window, because they depend on document-level actions.

This changes what several switches mean, so the header comment has to be rewritten. Alt column mode has to pass the press on with the control's own column modifier, which is Ctrl on X11; with the switch off, Alt+drag selects lines like a plain drag. eoDragDropEditing off has to turn a press inside the selection into an ordinary click, so no drag starts. eoDropFiles passes the drop to the main window, and with the switch off the text refuses the drop. eoGroupUndo off has to close the undo step before each key with an empty SCI_BEGINUNDOACTION/SCI_ENDUNDOACTION pair. Paging has to move both the caret and the view: half a screen when eoHalfPageScroll is on, and one line less when eoScrollByOneLess is on. Trimming applies only to lines the user changed, and Enter plus the trim must form one undo step.

eoMaximumUndo needs care. QScintilla has no history limit, and trimming the history myself is fragile. Instead, the control keeps its full history, while the key handler and the Undo command stop after the maximum number of steps; 0 means no limit. Negative option values are clamped with qMax(0, ...). The Undo action must also report itself disabled once the limit is reached, even though isUndoAvailable is still true.

An edge case for file drops: file managers send the path as text as well as URLs. If the control handles the drop itself, the path would be typed into the document. The drop must therefore be taken before QScintilla inserts it, whether the switch is on or off.

Tests have to follow the new design. The property probes for eoSmartTabs, eoTrimTrailingSpaces and eoAltSetsColumnMode, and the eoMaximumUndo property check, should be removed from the settings test. The form test should drop a file with both URL and text onto the viewport. With the switch on by default it should open a second document; with it off it should stay at one. In both cases the text must be unchanged. A second test sets the maximum to 2 with group undo off, types "abcd", and triggers acUndo until it disables. It should confirm that exactly two undos happened, that "ab" remains, and that isUndoAvailable is still true.